The parameterized test for closing the About window builds its case names from a hand-written chain of key comparisons. Every new key means editing that chain, and a missed branch quietly mislabels the case. Key cases should be named from the key itself, so the names stay accurate without upkeep.

Right now the name generator for AboutWindowClosing compares info.param against Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape in a nested ternary. Anything else falls through to "OkButton". That is right today only because Qt::Key_unknown is the one remaining value. If someone adds a key to testing::Values and forgets the ternary, the new case gets called "OkButton" and collides with the real button case. Qt can already give a key's readable name through QKeySequence(key).toString(). So I will special-case only the Key_unknown sentinel, which stands for clicking OK, and let QKeySequence name every real key. That needs the QKeySequence include.

I still need to check the strings QKeySequence produces for Return, Enter and Escape. I expect "Return", "Enter" and "Esc", not "Escape", so the Escape case will probably get a slightly different name. The names must also stay valid gtest identifiers: alphanumeric or underscore, and unique. A key name with punctuation or a "+" would break that, so any later additions need a look.

The exit window test also moves to explicit names on its cases, through a shared namedCases helper. Here a key-derived name suits better than storing a name field on each case.

No new behaviour needs testing. The suite listing should show four distinct case names, with the OK button case still called OkButton.